On Windows the watcher cannot be asked to read its configuration again. Elsewhere SIGHUP does that, but Windows has no such signal. A reload request from another thread of the process, for example the service control handler, should wake the main loop the same way SIGHUP does.

In this Windows file, requestStop bumps stopRequests and signals stopEvent, and waitForEvents maps that handle to wokeByStop. workerEvent, at index 1, only ever yields wokeByWorker. There is no path that produces the new wokeByReload bit, which the POSIX side now raises for SIGHUP (written as 'R' into the request pipe). I don't want to add another handle to the wait. Instead I reuse workerEvent: requestReload sets a reloadRequests flag with InterlockedExchange and signals workerEvent. When index 1 fires, waitForEvents swaps the flag back to 0 and returns wokeByWorker with wokeByReload added if the flag was set. Reloads collapse into one, which is fine, because a reload reads the files once. The side effect is a spurious wokeByWorker, so the loop must tolerate a worker wake with no finished run. That needs a look. Like requestStop, requestReload does nothing before catchRequests has created the event.

Tests should pin down four things. requestReload from another thread makes the next waitForEvents report both bits. A second wait reports no reload. Several calls report one reload. A plain worker end never carries wokeByReload.